The command-line tool tonaqctl prints all of its argument errors and its usage text in English only, whatever the user's locale. Meanwhile the rest of the project is being made translatable, including the graphical app's own start-up errors. Someone running tonaqctl in another language should get the "unknown command", "--port takes…", "play takes the locations…" and similar complaints, and the full usage help, in their language when a translation exists. The English wording must stay exactly as it is today when there is no translation, so scripts and existing tests are unaffected.

Today every message the argument parser produces is a fixed literal. That covers the bad-port complaint in readPorts, the location and tone/duration complaints in checkArguments, and the command, port, --demo, --wav and --rows errors in parseCtlOptions. It also covers the whole multi-line text returned by ctlUsage. None of it passes through Qt's translation lookup, so lupdate never sees these strings and a translator has nothing to work with. That is the gap: the text is user-facing but invisible to the translation pipeline.

I want each of these strings looked up at the point it is built, using QCoreApplication::translate under one context, "tonaqctl". That mirrors what is happening elsewhere: "Grid", "Entry", "Logo", "PortRefusal", and "tonaq" for the app's start options. The run code elsewhere takes a different route. It passes QT_TRANSLATE_NOOP literals into failed(...), and refusalLine now returns a phrase carrying both an English and a local form, because those texts also end up as results and must stay English in JSON. Parse errors and usage are messages to the person at the terminal, so translating them on the spot seems right here. I should still look at where o.error is printed. If it can also land in a --json result, it probably needs the same English/local split instead.

The strings keep their exact English wording, placeholders included. The .arg calls simply move onto the translated text, so "%1 takes %2 argument(s)", "%1 needs --port COMn or --demo", "%1 takes no --port" and "unknown command: %1" still fill in the command name, count or bad argument. Translators have to keep %1 and %2. Because numbered placeholders can be reordered, a language that wants the count first still works. I'm leaving "argument(s)" as it is rather than switching to a plural-aware form, because that would change the source string and go beyond this job. The --wav message now exists under both "tonaq" and "tonaqctl", so it gets two entries. That costs a little duplication but keeps each program's context self-contained.

The usage block is a single translate call over the whole text. Option names, COMMAND and file placeholders sit inside it, and a translator has to leave those literal. A translator comment might help there, though the string itself makes it fairly obvious. One file-level change comes with this: the QCoreApplication header has to be included.

Edge cases are mostly about timing. QCoreApplication::translate works without an installed translator and then returns the source text unchanged, so behaviour without a translation is identical to today. But if parseCtlOptions runs before the translator is installed in tonaqctl's main, the user never sees the translation. I need to check that ordering and move the installation earlier if necessary. Every string argument must also be a plain literal so lupdate can extract it, and I've kept it that way.

For tests, the existing parser tests that compare o.error and ctlUsage() against English should keep passing untouched. They pin down that the source strings and the placeholder filling did not drift. It would be worth one test that installs a small translator for the "tonaqctl" context and checks that an error like "unknown command: %1" comes back translated with the argument still substituted. I also need to regenerate the .ts files so the new context appears for translators.